Several sources, including the headless platform and its tests, have one-line function bodies and lambdas, plus lines that don't match the project's formatter output. Reformatting them makes later changes reviewable without whitespace noise and keeps style checks quiet. Behaviour must stay exactly the same.

In HeadlessPlatform, post and when_idle each have their whole body on the same line as the signature. Right next to them, at already puts its body on its own line. The other files show the same drift: a multi-statement lambda crammed onto one line in the waits test, an over-long assignment chain and folder_.write call in HeadlessMatch, and a loop initializer list and an input.on callback in the MasterWindow test that the formatter wraps differently.

I'd rather run the project's formatter over the affected files than hand-edit only the lines I happen to notice. That way the result matches what the tool will produce next time. Nothing semantic moves: the same push_back calls, the same move of action into posted_ and idle_, the same conditions. The only check needed is that everything compiles and the existing tests still pass unchanged. No new test is warranted.